Two of the picture panels look weak. In the plaiting panel every crossing is shaded the same way, so you cannot tell which strip passes over and which passes under. It reads as a checkerboard, not a weave. The rose is a flat red disc with a few arcs on it and has little sense of petals. Its leaves are plain green shapes. Both should read clearly at a glance: a woven pattern where the top strip is plainly on top, and a rose with layered petals and veined leaves. The boat, snowman nose and light rays are also built very long-windedly, and should keep their look with less code.

In `plaiting`, each cell of the 12 by 9 grid paints two rectangles, one vertical (warp) and one horizontal (weft). Each gets a `QLinearGradient` along its own length, dark at both ends and lighter in the middle. Both strips get the same treatment, and the only thing that marks the top strip is that it is painted second. On a narrow strip with similar end-darkening the eye cannot tell them apart, so the weave goes flat. The missing cue is depth: the strip underneath should be in shadow, and the strip on top should only darken where it dives away.

I will split the shading into two layers per strip. A gradient across the strip's width gives it a rounded, ribbon-like body, lit slightly off centre. A translucent black gradient along its length then sets the depth. The top strip gets a light shadow at its ends and none in the middle. The under strip is shaded throughout and heavier at the ends. So the lambda `cell` needs to know whether its strip is on top. I will rename `overVertical` to `warpOnTop` so the parity test says what it means: the under strip is drawn first and the warp sits on top when `warpOnTop` is true. I will also darken the background, widen the strip a little and push the two colours further apart, so the contrast helps too.

In `rose`, the bloom is a radial-gradient disc with five offset `drawArc` spirals. I will replace it with three rings of shaded petal ellipses, with smaller and darker petals towards the middle, and fewer in the innermost ring. Each ring is rotated by its own offset so the petals overlap rather than line up, and each has a thin outline. A small bud ellipse and a short arc sit in the heart. A small local struct table keeps the three rings readable without adding a new type elsewhere. The leaves get a midrib line drawn inside their existing `save`/`restore`, so the pen change stays local to them. Each petal sets its own pen and brush, so nothing relies on the pen state the old code set before the disc.

Several shapes here are plain closed polygons built step by step with `QPainterPath`: the boat hull, the snowman's nose and the three light rays in `tropicalFish`. `drawPolygon` with a `QPolygonF` says the same thing in one line. For the hull and the rays the pen and brush are already set as before, so those should render the same. The ray coordinates need floating literals such as `10.0 + i * 20`. A brace list of an int expression into `QPointF` would be a narrowing conversion.

The snowman's nose is the one place where the behaviour can move. `fillPath` ignores the pen, but `drawPolygon` strokes with whatever pen is current after the eyes and buttons. I need to check that pen, and accept or avoid a thin outline on the nose. The brush I set for it is overwritten straight after by the scarf colour, so it does not leak. The sibling files probably get the same cleanup along with shared star and arrow helpers. Those are their own concern.

For checking, the boat and the fish rays should render pixel-identical to before, and that is worth pinning down with an image comparison. The plaiting panel should show a clear darkness difference between the middle of an under strip and the middle of the top strip at the same crossing. The rose panel should still render inside its bounds at every rose size that `roses` asks for. That matters because the pen widths scale with `r`.